The Logmaster import drops a record as a duplicate only when its call, frequency and time-on match the previous record exactly as raw text. The logbook, though, stores these values cut to their fields' widths. Two records that end up identical once stored are therefore both kept as separate QSOs. Duplicate detection should judge records by what the logbook will actually hold.

Today scanLogmasterWindow keeps the previous record's raw call, frequency and timeOn strings in scan.lastCall, lastFrequency and lastTime. It counts the next record as Twice only when the new raw strings equal those. But q.set stores each value truncated to its field width, and probably trimmed too. If two inputs differ only past the width, or only in trailing padding, they become the same stored QSO, and the duplicate check misses them. I could normalize the raw strings once, near where they are parsed. That would risk changing what is written, so I keep the input untouched and normalize only for the comparison.

I use a small lambda that applies TRIM(LEFT(text, qso::width(field))) to the incoming values. For the remembered side, I read back q.get(...) after setting, so both sides describe the stored form. That holds only if q.get returns the value trimmed the same way, which I still need to confirm. A test should feed two Logmaster records whose calls differ only beyond the callsign width, or in trailing blanks. It should check that the second one counts as twice, and that genuinely different records are still taken.